Growing a cart chunk on a hard-linked WAV file rewrites it as a new file. That file takes only the one name, so the other links silently keep the old contents. A grow that needs a rewrite should refuse on such a file and leave it unchanged. The message should say that --append, which adds the chunk at the end, would work instead.

Today GrowByRewrite builds the rewrite pieces and calls RewriteBeside on the file's descriptor and path. That probably writes a fresh file next to the old one and renames it over the old path. On a file with more than one hard link, this gives only one name the new inode and splits the links apart. I will fstat the open descriptor and refuse when st_nlink is above 1. The message gives the link count and says the file is unchanged. If fstat itself fails, the rewrite goes ahead as before. The refusal needs to travel up to the CLI with a hint, so I am adding an atEndWouldDo flag to SaveResult. The flag is only for this case, where appending after the last chunk avoids the rewrite. The CLI tacks on the --append hint only when the flag is set.

In the header, the only other change is joining the GrowAtEnd declaration onto one line. A CLI test should hard-link a.wav to b.wav and run set --grow. It should check for exit status 1, the text "2 hard links", the --append mention, and unchanged bytes. Then set --append should succeed, and both names should read the same bytes.